Printing is not supported today: the player always reports printing as unavailable, and scripts cannot print a clip's frames. Users want the host's Print command and script print requests to work. A print job visits frames, and while it does, the movie must not advance and must not make sound.

Right now printingAllowed() always returns false, so nothing ever prints. To support it, the player takes on a print-context role. The print job seeks timelines to the frames it wants to render, using the seekSilently override, and switches a printing flag on and off around that work with setPrinting. The trouble is that frameStep and the sound paths in CorePlayer have no notion of a print job. If the host's timer fires during the job, frameStep would advance the movie under the printer. Visiting frames would also fire their sound tags through startSound and startSoundStream, so the user would hear audio.

I plan to add a printing_ member and check it at three entry points. frameStep returns at once while printing_ is set, before it even checks quitRequested_. The quit and timer-driven work then waits until the job ends. startSound and startSoundStream also return early. I guard these entry points rather than the mixer so that sounds already playing are left alone. startButtonSound stays as it is, which probably needs a look. A test should pin down that while printing_ is set a timer frame step does not advance, that neither startSound nor startSoundStream starts a channel or stream, and that normal stepping resumes once the flag is cleared.